On Windows, the editor's keys do not always reach the host the way they should. A character an input method delivers, with no key-down of its own, never reaches the host; the plug-in may instead re-send an older key-down that has nothing to do with it. A dead key's key-down also never arrives, so accent composition in the host breaks. A key press JUCE reports when no key message is being handled should not send anything. Every unused key, character and dead key should reach the host once, in order, and its release should follow it.

Today `Win32Window` sits behind a per-thread `WH_GETMESSAGE` hook, `MessageTap::look`, which runs before JUCE's own hook. For each key-down on the plug-in window, `taken` stores the message in `press`, clears `pressPosted` and marks the key as the plug-in's in `fates`. When JUCE's key walk ends in `HostKeys::keyPressed`, `passOnKeyPress` posts whatever `press` holds. That is fine only if every key press JUCE makes comes from the latest key-down, and it does not always. An input method's `WM_CHAR` arrives with no key-down before it. JUCE makes a key press of it, and we either re-post a stale key-down that was not yet posted or post nothing. A dead key's key-down yields a `WM_DEADCHAR`, and JUCE makes no key press of it, so `passOnKeyPress` is never called and the host never gets the key. Any key press JUCE makes outside the handling of a key message would also post a stale `press`.

So the layer has to know whether a key press is being made right now, and from what. I am adding a `Stage` (none, keyDown, character) held in `pressBeingMade`. On each message taken, I first note the old stage as `follows` and reset it, because whatever the loop takes next, the earlier key press is over. A key-down sets keyDown. A `WM_CHAR` or `WM_SYSCHAR` that follows a key-down only moves the stage to character, since JUCE may make its key press while dispatching the character. A character with no key-down before it becomes `press` itself, so it is posted unchanged if no control uses it. A dead char that follows a key-down posts that key-down at once, and the host's own loop then makes the dead key again. `passOnKeyPress` posts only while the stage is not none.

There is one trap. When JUCE's hook handles a key-down, it makes the key press inside `CallNextHookEx` and then replaces the message. Nothing else is taken after that to clear the stage. So in `inspect` I copy the message before calling the next hook. If `m.message` differs afterwards, I tell every layer through `takenByJuce`, which clears the stage. I check `installed` again after the call, because the tap may be torn down while JUCE runs. I also rename `fates`/`Fate` to `ownerOfKey`/`Owner`, since the array records where a key that is down went so that its release follows it. `postPress` now updates it only when `press` is a real key-down: a character's `wParam` is not a virtual key and must not mark an unrelated key as the host's.

I also rename `Window` to `Layer`, `look` to `inspect` and `taken` to `messageTaken`, along with the header, `HostKeys` itself and the X11 side. The class is the platform's layer rather than the host's window, and the test host's window class is being renamed as well. The tap comment should say one per plug-in library: the `SharedResourcePointer` and the static `installed` belong to the module, not the process.

Edge cases to consider. Modifier keys still post at once on key-down. A `WM_SYSCHAR` is handled like `WM_CHAR`. Key-ups still go through `postRelease` driven by `ownerOfKey`, and a released key is reset to none. `pressPosted` still guards against posting twice when both the key-down and its character lead to `passOnKeyPress`.

A test against the test host's window, whose recorded keys already include characters, should check several things. An unused letter reaches the host as one key-down and one key-up. A lone `WM_CHAR` reaches it as a character with no made-up key-down. A dead key's key-down reaches it. A key press with no key message being handled posts nothing.